The ROM tools (the expander and the SNES-to-hex address converter) are never set up when the application starts, so their windows are not created alongside the main window. They should be owned and built at startup the same way the search, navigation and dump windows already are, so users can reach them.

The application class owns every secondary window through a unique_ptr. It forward-declares each type in its own namespace and builds it in the constructor after mainWindow. The about box, search windows, navigation windows and dump form all follow that pattern. The ROM tool forms, described as TExpander and TSnes2Hex, have no owner and are never constructed. I'll forward-declare romtools::RomToolWindows in the header, keep the header free of the include, and add a romWindows member with a comment naming the forms it holds. I'm not creating the two forms separately. That mirrors how SearchWindows and NavigationWindows group related forms.

In the source file I include the romtools UI header and construct the object from *mainWindow and app.rom, right after the about box, the same way SearchWindows takes app.search. Construction needs to come after mainWindow exists because it dereferences it. Destruction order also matters. romWindows is declared after mainWindow, so it is destroyed before mainWindow, and that is probably correct if it holds references to it. A test should check that both ROM tool forms exist after startup and that shutdown is clean.